The transmission angle is not exact where it should be. The `analyse` output reports the transmission range, but at a dead point, where the triangle B0 A1 B1 goes flat, it does not give exactly 0 or 180 degrees. The `angles` table loses digits when mu is near 0 or 180. Input and output angles also pick up small errors from extra wrapping. I want these values exact at their natural ends and as precise as the inputs allow. The goal is that the joints rebuilt from the `angles` table match the joints in the `frames` table, and the analysis reports clean extremes.

Right now `angleAbout` takes an atan2 in radians, converts it to degrees and passes it through `wrapDegrees`. atan2 already returns a value in [-π, π], so after division by `rad` the result is already in [-180, 180]. The wrap probably does nothing except perturb the last bits, or at worst turn values at the seam into something other than what the rest of the code expects. The only case it really has to handle is -180, which should read as 180. I can do that with a single comparison and skip the wrap.

The transmission angle in `poseAngles` is built as the angle between B1×A1 and B1×B0, using the length of their cross product and their dot product. That is three nested cross products, and each one rounds. Near mu = 0 or 180 the cross product is tiny, so relative error dominates and digits are lost. Both quantities can be written more directly. Since B1 is a unit vector, (B1×A1)×(B1×B0) is B1 times the triple product B1·(A1×B0). That triple product has the same magnitude as the `triple` the function already computes for the branch, B0·(A1×B1). By the Binet–Cauchy identity, the dot product is A1·B0 − (B1·A1)(B1·B0). Taking atan2 of |triple| and that expression gives mu from one triple product and three dot products. It also reuses a value I already need for `branch`. I keep atan2 rather than acos because acos is what loses precision at the ends.

In `analyseLinkage` the transmission range comes from `transmissionForDiagonal` at `low` and `high`. When `low` is `closeLow` the triangle is degenerate and mu is exactly 0. When `high` is `closeHigh` it is exactly 180. The function already special-cases `transmissionAt` against `inputLow` for the same acos reason, so I follow that pattern for the transmission values. Exact floating-point equality is intended here, because `low` and `high` are presumably assigned straight from those limits when they apply. I should still confirm that they are assigned and not recomputed.

`frameAngleTable` calls `poseAngles` once per frame, and each call recomputes the pivot frames from B0. I want to split that work. One helper builds `PivotFrames` from a model. Another computes angles given precomputed frames. The table then builds the frames once and reuses them for every row, while public `poseAngles` keeps its signature and behaviour by composing the two. I will keep the helpers in an anonymous namespace. The new `pivotFrames(const LinkageModel&)` overload sits beside the existing `pivotFrames(double)`, which is fine.

One subtlety is that the table computes frames from `model`, while the poses come from `paint.model`. Before, the frames came from `paint.model.B0`. I need to check that `beginPaint` does not move B0. If it did, I should take the frames from `paint.model` instead.

Tests should pin down that the `angles` command emits the header "frame,t,input,output,transmission,branch" and 361 rows. Rebuilding A1 and B1 from each row's input and output angles should reproduce the joints printed by `frames` for the same dims. That ties both tables to the same 360 poses. An `analyse` test should check type, Grashof flag, reason text, a two-element transmission array, and Chiang's crank-rocker values, T[0] = -45 and T[3] = -125. For that case, swing must equal the spread of the output limits and timeRatio must be at least 1. For other types, swing and timeRatio must be null.